On Linux, a scheduled backup installed through crontab looks installed even when no cron daemon is running. The entry sits in the crontab and nothing ever executes it, so the user believes backups happen when they do not. Installing should refuse with a clear reason and a hint on how to start cron. The check should rest on whether a cron process is actually running.

Today CrontabTimer writes the line into the user's crontab and reports success whether or not anything reads it. Containers and minimal installs often have no cron running, so the schedule silently never fires. I want the crontab timer to answer whether it would actually start tasks, through an inactiveReason hook. ScheduledBackup::install then refuses before touching anything, and status shows the reason. For the check itself, I look for a running cron or crond process in the process table. I avoid asking systemctl because cron may run without systemd and systemd may run without cron. I scan /proc: every numeric folder has a comm file with the process name. The helper takes the proc root and the list of names as parameters so a test can build a fake table in a temporary directory.

The edge cases come from comm itself. It ends with a newline. The kernel keeps only 15 characters of a name, so I compare the wanted name cut to that length. A match must be exact: "cronolog" must not count as "cron". Entries such as "self" are not numeric and must be skipped, and a missing proc root means nothing runs. The test pins down each of these: not found, found after adding crond, a long name cut to 15 characters, and a missing root.